Tests cannot easily check what a stopped or half-failed run leaves behind. Today the only way to make one disk change fail is to stage an obstacle on disk, such as a folder where a part file goes. There is also no way to stop a run at each change in turn. We want tests to be able to interrupt or fail any single change to part files, key-store values or folder-tree removals, so that recovery after a crash is checked reliably.

Today PartFile::commit renames the part file straight onto its target. The staging path unlinks any stale part name and then creates it exclusively, and nothing sits in between that a test could reach. So the registration test fakes a write failure by making a folder named EstimatedSize.vxpart inside the key's directory and removing it afterwards. That only works because of the EISDIR/EPERM quirk in the unlink check, and it can't model a crash at all. I'll declare a process-wide function pointer in the header, plus an inline before_change wrapper that answers 0 when it is unset. Every change point calls it with a verb and a path: "write" on the part path before staging, "move" on the target before the rename, "remove" per entry in a new remove_tree. A nonzero answer is used as the errno, and the change is skipped. A plain pointer keeps production at a null check and can be set from a lambda without captures. A fork-based helper can then kill the child at the n-th change.

remove_tree needs to treat a missing path as success, walk depth-first without following links, and pass a hook refusal through nftw's return value. If commit gets a refusal, it must still unlink the part file. I'm also adding open_regular_at so callers can open relative to a folder fd, with open_regular forwarding to it through AT_FDCWD. Tests should pin down that a refused EstimatedSize write reports EEXIST and leaves the earlier entry intact.